The central station class still carries the health testers' bookkeeping itself. That covers the database-up state, the database test that raises E961/R961, the system test that raises the Master/Host alarm, and connecting and disconnecting the testers. The class is already split into separate parts for settings, passes, session, saving and delayed alarms, and this state does not belong with them. The health-test results should become one more part of the station that is reachable from outside. Tick handling, readiness checks and alarm saving must behave exactly as they do today.

Today CentralStation holds databaseUp_ and exposes IsDatabaseUp() and TestDatabase(run). It also has a private RunSystemTest(run) and the pair ConnectHealthTesters and DisconnectHealthTesters. The constructor connects the testers after CreateDeferredCheckIns, and Shutdown disconnects them after passes_->Stop(). HandleTick reads databaseUp_ twice, once to gate the supervision passes and once for the purge-sessions pass, and it calls RunSystemTest(true). CSReady fails when the database is not up. AlarmSaving reaches through the station for IsDatabaseUp and TestDatabase. The other parts of the class have been moved into their own objects already, and this one is still mixed into the class.

I plan to give the station a health_ member, reached through a Health() accessor in the same way as Passes() and Session(). The station call sites then become health_.IsDatabaseUp(), health_.RunSystemTest(true) and health_.Connect/Disconnect. The system tester needs the loop counter and the alarm queue level, and I don't want the new part to depend on CentralStation. So Connect takes a small DispatcherProbe built from two lambdas capturing this, which wrap GetLoopCounter and GetAlarmQueueLevel. The probe must not outlive the station. I keep Disconnect at the same point in Shutdown so the testers' threads end before anything they probe goes away. AlarmSaving::CountDown switches to owner_.station.Health(), and the header comments change to name HealthTests. The ordering is unchanged: test the database, then start the run if it is up.

Tests should confirm several things. The database reads as up before the first test. A change to failure raises E961 once, and the change back raises R961 once. The system status change raises the Master/Host alarm and then its restore. CSReady and the tick gating still follow the database state. Shutdown disconnects cleanly with no probe calls after that point.